The interfaces window shows its operator warnings in several different ways. Refused lines go through one path, while a refused box and a refused tab call the message box directly and repeat the style and title. All of these warnings should be shown the same way from one place, so they stay consistent.

Right now `Avisar` is a free function in the anonymous namespace of this file. Only `LineasValidas` uses it, wrapping `AvisoDeLinea(*r)`, which takes a whole `RechazoLinea` but only reads its `mensaje`. Elsewhere, `AvisoValidacion` builds the same OK-only exclamation box with `aviso::kTitulo` by hand, and `ValidaTab` unpacks `r.aviso` into `ui::MsgBox` itself. The helper can't serve those other members because it is private to this file, and the line-specific builder can't take a box's plain message.

So I'll make `Avisar` a static member of `FrmTA_Interfaces`, declared in the header, and move its definition out of the anonymous namespace. I'll also generalise the builder to `AvisoDeRechazo(const QString&)` so lines and boxes share it. The builder should stay in the core so the style and title are decided there and not in the window. Then `AvisoValidacion` and `ValidaTab` can route through `Avisar`. The existing test should now call `AvisoDeRechazo(linea.mensaje)` and still check the message text, `vbOKOnly + vbExclamation`, and the "Aviso al Operador" title.